Two wizard tests each set up their own fake full data folder by capping file size and ignoring SIGXFSZ, then undo it by hand. If a test leaves early, the cap stays on for later tests. I want one shared fixture helper that always restores the limit.

Today EchoNoVerdict and MicRecordingEnds each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, even when the fault is not a full disk. For the FullDisk case they also drop rlim_cur to 200000. Later they restore both with setrlimit and std::signal. That restore runs only if control reaches it. A fatal gtest assertion or an exception in between would leave the rest of the process capped at 200 kB, and any later test writing past that would hit EFBIG.

I'll put a small non-copyable RAII class in the shared wizard fixture. Its constructor takes whether the folder is full. Its destructor calls lift(). lift() clears the flag, then restores the saved limit and the old handler once, so calling it explicitly before ASSERT_TRUE and then again from the destructor does no harm. When the folder is not full, nothing is touched, including the signal handler. Both tests drop their sys/resource.h and csignal includes. A test should check that a write past the cap fails with EFBIG while the object lives, and that the original limit is back after lift() or scope exit.